Building a rename plan currently reads the disk in the middle of planning. Directories are listed while pairs are keyed, a name not found in the listing falls back to another disk check, and where each directory is before an undo is worked out inside the planner as well. The result is a plan that cannot be built or tested without a real directory tree. A failure that is known in advance also has to travel inside each pair. I want planning to work only from what was read beforehand, so that a batch and an undo share one staged run (read, plan, confirm, execute).

Today the Planner takes the working directory path, the pairs, the order, the nesting and optional pre-listed names, and does its own I/O. While keying pairs, MakeDir opens each directory below the root, ListDir fills a KeySet of hashed names and probes case folding with a swapped-case sample, and PathNow works out, for ParentsFirst, where a directory physically is before any pair runs. Membership is decided by hash. If listed_ lacks the old key, EntryExistsBelow asks the disk; if it has the new key, the disk is asked again before "file exists". So the planner mixes reading with deciding, and the output is a flat list of PlanStep entries (Fail, Rename, ToTemp, FromTemp).

I want the reading done once, before planning, into a snapshot of the directories. Each one carries its path, the pairs it goes through, an open error, foldCase, nameMax and its listed names, plus a per-pair directory index. The Planner then takes the pairs, a separate list of known failures and that snapshot, and never touches the disk. HasName asks the snapshot's name table for directory d, folding the name first when the directory folds case. That replaces both the KeySet lookup and the EntryExistsBelow fallback with an exact answer from the snapshot. The per-directory hash seed stays a hash of the directory path, computed up front into seeds_, so keys still spread across directories in the IndexTable. The listing, case probing and PathNow logic move next to the snapshot code rather than staying here behind a flag. That is the only way to make planning pure and to let undo and batch share one staged run.

Known failures now come as a vector of PairFailure instead of a field on RenamePair. I walk them with a cursor alongside i, which assumes they are sorted by pair index, and callers must produce them that way. The precedence stays as it was: a directory error wins over a known failure, which wins over a missing entry, then an invalid name and then the length check.

The output changes too. Instead of expanded steps, I emit units (Fail, Chain, Cycle) and a flat members array: the anchor pair first, then the prev_ walk. For a chain, that is the same order as the old Rename steps. For a cycle, the executor has to move the first member to a temporary name, rename the rest, and bring the first member back itself. The local "none" marker becomes 0xff so it cannot collide with PlanUnit::Kind values. The plan also carries dirOf and through, so execution can re-check later with StayedAbove, which returns the first pair above a directory that did not get renamed. FailBelowDirectoriesThatStay uses the same helper and returns early unless nesting is ParentsFirst. Before, through was only filled under ParentsFirst, so behaviour should match.

Elsewhere, the execution code has to consume units and members. The run header's stages change, and UndoLoggedBlock builds a job for RunRenames instead of calling PreviewAndExecute. The code that builds pairs has to emit known failures separately. Any other callers of the old PlanRenames signature or of PlanStep probably need a look.

Tests can now build snapshots by hand. They should cover an absent old name giving the ENOENT text, a new name already present giving "file exists", a case-folding directory matching names across case, a directory error overriding a known failure, and a known failure reason carried through. They should also check that a pair below a stayed directory fails with StayedReason only under ParentsFirst, and that chain and cycle units list their members in the expected order, with failures sorted by pair.